The sign-in screen falls short for keyboard users and for non-Arabic users. Enter in the email or password field does nothing. The sign-in button is not the default button. The eye toggle and the language button show no focus. A focused field's frame is hard to make out. Sign-in failures vanish before anyone can read them, and the previous failure stays up while a new attempt runs. Some server failures come back as fixed Arabic text even when the UI is in English. The page's colours are also hard-coded instead of coming from the shared palette.

Wanted: the screen works fully from the keyboard, focus is always visible, failures stay up until they are dealt with and appear in the user's language, and the page draws its colours from the shared palette.

Right now the login screen sets `setAutoDefault(false)` on the button and never connects `returnPressed` on either field. The only way to sign in is through the button itself. Focus styling relies on `QFrame#…:focus-within`. I don't trust that pseudo-state to repaint reliably in Qt style sheets, and it only recolours a 1px border, which is weak on black. The eye `QToolButton` has `border: none` with no focus rule, and the language button has only a hover rule. Failures go through `MessageBar::show(this, Error, …)`, which is probably the transient form. `loginFailureMessage` sometimes returns only `text`, a literal Arabic string, with no `key`.

For the keyboard, I'll connect `returnPressed` on both fields to `login()` inside `buildDarkTextField`, so both fields get it from one place. I'll also turn on `autoDefault` for the button so Enter works on it too. `login()` already returns early when busy or when either field is empty. A stray Enter in the email field alone is therefore harmless, and repeated Enter presses during a request are ignored.

For the field frame, I'll drop `:focus-within`. Instead I'll install an event filter on each line edit, find the box by the `<objectName>Box` name the builder already uses, and set a dynamic `focused` property on it. Then unpolish/polish so the `[focused="true"]` rule takes effect. That rule thickens the border to 2px in the accent red. The border grows inward, so no layout shift is expected, but I should check that on screen. A guard that skips the work when the value hasn't changed avoids needless re-polishing. The eye, language and privacy controls each get an explicit `:focus` rule in a light-red ring colour. To keep the language button from jumping when its border goes from 1px to 2px, its padding drops by one pixel on each side.

For failures, I'll build a `toolkit::Message` with `persistent = true` and hand it to `MessageBar::of(this)->showMessage`. If no bar is found, I log a warning rather than fail silently. At the start of each attempt I call `dismiss()` on the bar, so an old failure doesn't linger beside the new spinner. The privacy-link error goes through the same path. For the untranslated failures, I'll map the three fixed Arabic strings to translation keys. I'd rather not change what the failure classifier returns, because other callers may rely on its text. The translation files still need checking for `login_user_not_found`, `login_wrong_password` and `login_account_frozen`, with exactly that Arabic plus English. Any string not in the map passes through unchanged.

The colours become calls into `kit`: red shades, greys, `darkFieldFill`, `darkOutline` and `whiteAlpha`. A small `textOnBlack` helper cuts down the repeated label sheets. I'll also hand `navigate` over to the shared `replaceOnceWithFade` with `m_left`. I need to confirm it keeps the old rule of deleting the page when the screen has already left or has no navigator. The header needs an `eventFilter` override and a `showFailure` declaration.

Tests should cover these cases:
- Enter in the password field with both fields filled starts a login, and nothing happens when a field is empty.
- A focused field's box carries `focused=true`, and it clears on focus out.
- A failure message is persistent.
- A second attempt dismisses the first failure.
- Each mapped Arabic string becomes its translated text in English.